The SVE vector types used by the float, _Float16 and double operation wrappers are sizeless, so a step cannot keep whole vectors in a working array or as struct members. Those steps need a fixed-size vector type for each element type, reachable through the generic VecOps wrapper, so they can hold intermediate vectors without spilling to scalar buffers.

Right now Ops<float>, Ops<_Float16> and Ops<double> each expose V as the raw ACLE sizeless type (svfloat32_t, svfloat16_t, svfloat64_t), along with a lane count L of 4, 8 and 2. Sizeless types cannot be array elements or class members, and I want a step to keep a working array of whole vectors. The lane counts already assume 256-bit vectors, since L counts complex values and 4 complex floats of 64 bits each fill exactly 256 bits. I'm not sure the build pins that width. That needs a check, because the code is probably built assuming a fixed 256-bit SVE length.

So I'll add a Stored typedef in each specialization, using arm_sve_vector_bits(256) on the sizeless type. That gives a sized type that converts implicitly to and from V. A wrapper struct would be the other choice, but it would need explicit conversions at every use. VecOps then re-exports Stored next to V. The attribute only compiles when the translation unit is built with a matching -msve-vector-bits=256, so that flag has to be set. A test should store vectors into a Stored array and read them back, checking that lanes round-trip for all three types.